The checks for "is something at this path" and "open this only if it is a plain regular file, not through a link" are written out separately in several places, including the updater's new-file handling, the lock file and the UI. Each copy can drift from the others. One shared behaviour is wanted so these checks stay consistent.

Right now new_file_given does its own lstat to see whether anything sits at folder + name. open_new_file calls open with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then runs fstat and rejects anything that is not a regular file or whose link count is not 1. open_lock_file in the program lock code repeats the same open-then-fstat-regular pattern, and the UI has its own symlink_status-based present helper. I am moving the lstat presence test into anything_at and the no-follow, non-blocking, regular-only open into open_plain_file, both in the updater's plain_file code. Callers then use these. The lock file keeps its O_CREAT and 0644 mode through the extra parameters.

In open_new_file I keep only the st_nlink != 1 check. The regular-file check now lives inside open_plain_file, so I cannot fold open_new_file fully into the helper without losing the single-link rule. Tests should check three things: a symlink, a FIFO and a hard-linked file at the source each make open_new_file return -1; a dangling link still counts for new_file_given; and the lock file is still created when absent.